The player header declares the inventory slot operations (adding items, merging stacks, slot status bits, dropping, wearing armour) next to the character-file and skill lookups, while the other inventory functions live in the items inventory header. The slot operations should be declared with the rest of the inventory code so there is one place to find and include them.

Today the player header covers three things: the character file, its backup and the exit record; the inventory slots; and the skill lookups. The slot block declares AddItem, Lisaa_Inventoryyn, Lisaa_Jaon_Loput, AddNewItem, CheckIfSame, Yhdista_Slottiin, item_to_plrobj, Status, StatusSet, StatusUnset, DropItem and wear_armours. These work on Plr.inv_obj and Plr.inv_count and call the load recount, so they fit better beside add_named and pollution in the items inventory header. I am moving the declarations there, along with the bodies that go into the inventory source, and rewriting the player header's opening comment to point to items/inventory.h. I could keep the declarations in the player header and have the inventory code include it, but that leaves the split in place, with slot code declared in one header and defined in another module.

The signatures and the comments beside them stay word for word, so behaviour does not change. The main risk is at build time. Any file that gets these functions only through the player header will stop compiling, so every caller needs a look and an added include of items/inventory.h where it is missing. The inventory source now needs the ui, creature-function and player-field headers for say, Pause, set_data and the player fields. The check is a clean build plus an unchanged result from adding, merging and dropping items.